When a database server drops our connection, the next save attempt fails with "Az adatbázis kapcsolat (…) nincs megnyitva." instead of reconnecting. The user's pending edit then cannot be saved on a retry. Every later use of a server connection that has been closed should open it again, just as a connection marked broken already does.

Boolean query parameters also need fixing. On the server, columns keep booleans as 0/1, as SQLite does. A bound true or false should match those values on both backends.

Today `Database::handle` checks `isOpen(name)` and throws before it ever calls `ServerDb::reconnectIfBroken`. A connection that has ended up closed, for example after an earlier failed reopen, is therefore rejected and never reopened. `reconnectIfBroken` itself returns early unless the name is in `broken()`, so a closed but unmarked connection is also skipped. I am moving the reconnect ahead of the open check in `handle`. I am also changing `reconnectIfBroken` so it still returns early for an unmarked connection, but only if that connection is open. A closed connection is reopened without probing, and a marked open one is still probed with SELECT 1 first. If the reopen fails, the name goes back into `broken()`, and `handle` then throws the "nincs megnyitva" error as before. The test should terminate the backend mid-edit, expect the Hungarian "Megszakadt a kapcsolat" message and the kept value, and then see a second `post` succeed.

In `exec`, bool params are bound as-is. I am converting them to 1/0 only when `isServer(name)`, because the comment's point is that a bound true would be of another type there. Doing this at binding is simpler than touching each caller. SQLite binding stays unchanged.